Pressing Ctrl+Q in the start-up panel should quit the application the same way the menus' Quit does. Today, under a platform theme whose standard Quit key is empty, the panel's Quit shortcut has no key at all. So the panel cannot be quit from the keyboard, and a real key press cannot be tested.

The panel has no menu bar, so buildWindow gives it its own QAction with a Qt::WindowShortcut context that asks platform::Application to quit. Its key is QKeySequence::Quit. That standard key comes from the platform theme. Qt's plain theme, which the offscreen platform uses, has the Windows keyboard scheme, and there the Quit key is empty. The action then carries an empty shortcut and never fires. The old test got around this by finding the action and calling trigger() directly, so it never tested a key press. The fix is to set Ctrl+Q explicitly. I am not probing the theme or adding a fallback, because Ctrl+Q is the key the menus' own Quit uses, and the panel should match it. I'm leaving the window shortcut context and the connected quit handler as they are.

The test should press Ctrl+Q on the active panel window and expect the run to end with code 0. A watchdog should catch the case where it never ends. The test no longer needs QAction or QKeySequence. The neighbouring close tests should send a window-system close event instead of calling close().